Iterating a Python sequence that wraps an array of data objects is slower than it should be. Each step goes through generic per-item dispatch meant for every item kind. It also reads the owning member through a general accessor. Object arrays are by far the most common case, and loops over them are hot in user scripts, so that overhead adds up. I want iteration over object arrays to take a direct path. The observable behaviour must stay the same: the same items and wrappers, the same reuse of kept wrappers after a first full iteration, and the same end-of-iteration cleanup.

Today `IteratorNext` does the same work for every item kind. It holds the current array, which it gets from `sequence->field->GetArray(sequence->owner)` or from `sequence->held`. It asks `LengthOf` for the length. If iteration has ended, it runs an inline block: drop the hold, mark `iterated`, release the iterator's reference through `Owned done`, and call `ForgetItemsPast`. If the sequence was already iterated and holds objects, it calls `KeptItem`. Otherwise it goes through `WithItems`, whose lambda dispatches on kind to fetch and convert the item. For object arrays, that means a generic length lookup and a dispatch on every step, even though `ObjectItems::Of(array)` can answer both questions directly.

My plan is a branch at the top for `ItemKind::Objects`. It gets the length straight from `ObjectItems::Of(self->array).GetLength()`, treating a null array as length 0, which matters for an unset member. It then returns either `KeptItem` once the sequence has been iterated, or `Wrap(GetAnyAt(i))` on a first pass. Every other kind keeps the existing `LengthOf`/`WithItems` path. I would rather not specialise `WithItems` itself, because the lambda shape and the kind dispatch are the cost I'm trying to skip. A single early branch keeps the rest untouched.

Both paths now need the end-of-iteration block, so I move it into a helper that both can return through. The order inside it must not change. `Owned done` has to be constructed before `self->sequence` is nulled, and destroyed after `ForgetItemsPast` runs, because that reference may be the sequence's last one. Dropping it earlier would free `sequence` while `ForgetItemsPast` still uses it.

I also want reading the array to be cheaper. When there is an owner, I load the field's slot directly through `Pyrm::ArrayMember::Load` on the address from `field->Address(owner)`, instead of calling `GetArray`. That assumes the slot really holds an `Any*` that `Load` understands for every array member. I need to check this against what `GetArray` does, especially for unset members, which should come back null.

I'm also splitting `KeptItem`. The lookup of a still-valid kept wrapper becomes small and inline. The slow part, wrapping and storing, becomes a separate `KeepItem` taking the already-fetched `item`, so the hot lookup inlines without pulling in the keeping logic. The null-item case still returns `None`. One point in the fast branch: `self->next++` runs before the wrap, and that matches the old post-increment, so an exception during wrapping still advances the iterator as before. The comment about Python code running during conversion also still holds. The array is held before length and item are read, so a collection that replaces the member can't free it mid-step.

Tests should cover these cases:
- Iterating an object array twice, checking that the second pass returns the identical wrapper objects that were kept.
- Iterating an unset member, which should end immediately.
- Shrinking the array between iterations, so wrappers past the new end get released.
- Replacing the member during iteration, with the iterator still finishing safely.
- A non-object array, which should iterate exactly as before.
- Dropping the last reference to the sequence while only the iterator keeps it alive; reaching the end must not crash.